Opening a big CSV log in the log viewer gives no sign of progress, and nothing can be seen or done until the whole file has been read. For files of a hundred megabytes or more this feels like a hang. The viewer should draw the part already read while the rest loads, show how far loading has got, and offer a way to stop it. Cancelling should keep everything read so far on screen, report "Loading cancelled" in the status bar, and leave that data as it is, without picking the file up again later.

As I understand the current viewer, the plot only gets useful content once the loader has finished with the file. Nothing in the window shows progress, and there is no control to stop a long read. The window's plot exposes FileFrom and FileTo for the span of the file it knows about, and State().To for the visible end. The loader has a FollowPeriod, which suggests it keeps watching a file for new rows after the initial read. Cancelling therefore has to do two things. It has to stop the initial read, and it has to keep that follow behaviour from quietly adding rows afterwards. Otherwise "keeps what was read" would not hold for long.

I want the loader to hand over its rows in pieces as it reads. The window then redraws and moves a progress bar as each piece arrives, and a cancel button is visible only while loading is under way. While loading, the view should stay pinned to the growing end, so State().To tracks FileTo. When the user cancels, the rows read so far become the final log. FileTo should then equal the last row's time plus one, the button hides, and the status bar message starts with "Loading cancelled".

The test needs a file large enough to be caught mid-load, so I use three million rows. The test waits until either the progress bar has moved or loading has finished. It then asserts that loading is still going, so that a machine fast enough to read the whole file fails loudly rather than passing vacuously. After clicking cancel it checks several things: the row count is above zero and below the full count; the status text and the button visibility are right; and FileTo matches the last row read. Finally it waits twice the FollowPeriod and confirms the row count has not changed, which shows that following stays off after a cancel.